When a movie changes the global TextRenderer anti-aliasing table, such as its mode or its CSMSettings rows, text already on the stage does not redraw to match. Any change to those settings should mark every text on the stage as changed so that the next frame reflects it.

Today the Stage's collectChanges treats the whole stage as changed only on the first collection or when m_everythingChanged is set. setBackgroundColor sets that flag, for example. The TextRenderer settings live in the StageContext, so edit and static text can read them when they render. Changing them touches no display object, so the tracker finds nothing dirty and the old glyphs stay on screen. I do not want to walk every text object and invalidate each one. One table can affect any text anywhere, so a full-stage change is the honest answer. The settings carry a version counter. Stage stores the last version it saw in m_textRendererSeen, and collectChanges ORs "version differs" into the everything condition before it updates the seen value. Stage also needs a textRenderer() accessor so the script side can reach the settings.

Edge cases. m_textRendererSeen must start at whatever value the settings version starts at. Otherwise the first collection would flag a spurious change, though that one is already a full collection anyway. A refused assignment probably should not bump the version. Sharing the TextSettings-to-glyph conversion in glyphRenderingOf keeps per-character settings consistent with the table's rows. A test should check that mode and table changes are reported, that invalid values are refused, and that the row values read back.